When a save creates a file that did not exist yet, it first links the finished file into the folder under a hidden name and then renames it into place. If the program is killed between those two steps, a complete file is left behind under a hidden name. New files should appear under their real name in one step, so that a kill leaves either nothing or the whole file.

Today, for an unnamed temporary file, `CReplaceFile::Commit` always links the written file into the folder under a random hidden name. It then closes the descriptor and calls `renameat` to move the hidden name onto the target. That two-step path is needed when a file already holds the name, because a link cannot replace an existing file and a rename can. When the target is new, though, the hidden name is pure overhead, and it is where stray files come from. My plan is to try `linkat` straight to the target name first. If that fails with EEXIST, I fall back to the hidden-name-plus-rename path. Any other error fails the save as before.

The close is the awkward part. Once the link has succeeded, the file is visible under its real name before `close` has reported anything. If `close` then fails, the save must not be reported as written, so the new name should be taken away again. I take away the name only if it is still ours. Someone may have put something else there in between, so I record the inode and device with `fstat` right after linking and compare them through `fstatat` before calling `unlinkat`. The folder flush afterwards stays the same on both paths.

The test injects two faults. The first is a `renameat` fault, which must never be reached: Commit succeeds, the file reads back correctly, only "new.jpg" is in the folder, and `g_fault.call` still names `renameat`. The second is a `close` fault: Commit fails with hardIO and the folder ends up empty. The test skips where the write path is not an unnamed `/proc/self/fd/` file.